The `point` and `convert` commands need three things fixed.

First, `point` accepts a longitude beyond 180° or a latitude beyond 90° without complaint. It also takes no hemisphere letters (N S E W) and no "度分秒" form, and its help says nothing of either.

Second, a plain number such as 116.5 is read silently as DDD.MMSS. A user who meant decimal degrees gets a different point with no warning. The user should be told once, and should be able to say "this is DMS" to silence that.

Third, `convert -` guesses the encoding of standard input. There is no way to name UTF-8 or GBK when the guess is wrong.

Today `runPoint` calls `angleArgument` once for each positional argument and stops when either call fails. Both angles are read before either is judged, so two bad inputs give two messages. Nothing after that checks the pair as a position, so a longitude of 200° passes straight into the sheet computation. I want a shared `readPosition` in the command support code. It reads both angles, prints each reader message with an optional prefix, and then runs a position check that refuses a longitude beyond 180° or a latitude beyond 90°. It keeps the two-messages behaviour. `runPoint` then keeps `L` and `B` as optionals built from the plain doubles, so the code after it stays as it is. A separate bounds check inside `runPoint` would work, but `project` and the stdin-based commands need the same rule, so one helper is better.

The silent reading of plain numbers belongs inside `readAngle`. That is where a plain number falls through to `DMSToSeconds`. After a successful window-style read without `--degrees`, I can parse the same text as decimal degrees. If that result is within 180° and differs from the window reading, I print one notice to standard error showing both readings. The notice belongs on stderr so stdout stays clean for scripts. It should appear once per run, tracked by a flag. A number that reads the same both ways, such as a whole degree, gives no notice.

To silence the notice, `beginCommand` records whether `--dms` or `--degrees` was passed. I put it there and not in each command, because every command parses its flags through `beginCommand`. `point` and `project` must then accept `--dms` in their flag sets, or the parser rejects it. The help texts need the new line, and the `point` help must mention N S E W, 度分秒, and the 180°/90° limits. `readAngle` should also refuse blank text outright rather than pass it to a parser that may misread it.

For `convert -`, the old path kept each line as it was when it was ASCII or valid UTF-8, and otherwise decoded it as GBK through `inputLineToUtf8`. That heuristic can't be overridden. I'll swap it for a `text::InputDecoder` built from an optional `text::Encoding`. The encoding comes from `--encoding` (utf-8 or gbk, any case), parsed by `encodingOption`, which returns a usage error for any other value. If the option is absent, the decoder falls back to deciding by content. `forEachInputLine` takes the decoder and hands `onLine` lines that are already UTF-8. The lambda in `runConvert` then just calls `sheetNumberOfLine`. The `--file` branch probably needs the same treatment; I still need to check how it reads its input. Once nothing calls `inputLineToUtf8`, it can go.

The edge cases to watch are negative values from S or W suffixes, and values exactly at 180° or 90°. The comparison on the decimal-degrees side of the notice is `<= 180`, and the position check must allow exactly 180° and 90° too. Input with a UTF-8 BOM should still decode as UTF-8 under the default rule.

Tests should cover:
- `point 200 30` is refused with a position message.
- `point 116.5 39.5` prints exactly one notice on stderr.
- The same command with `--dms` or `--degrees` prints none.
- `116度12分37.251秒` and a value with a W suffix are read correctly.
- `convert - --encoding latin1` is a usage error.
- GBK bytes on stdin convert correctly both with and without `--encoding gbk`.